The daemon connection manager in the GTK UI throws away failures it should report. When an error dialog cannot be shown, or when disconnecting from a daemon after stopping it goes wrong, the error is silently dropped. If a remote daemon refuses to shut down, nothing is logged either. The code that keeps its callbacks from reaching a destroyed manager is also repeated by hand, and it differs from the preferences, main window and path chooser code. The manager should log these failures and follow the same lifetime and daemon-call conventions as those parts of the UI.

Right now DaemonConnector keeps `self_` as a `std::shared_ptr<DaemonConnector*>` holding `this`. Five asynchronous callbacks capture a `std::weak_ptr<DaemonConnector*>` built from it, lock it, and then dereference twice. That covers the `go` lambda in `connect`, both callbacks in `attempt`, the authentication dialog callback, and the retry timer in `on_connect_failed`. It works, but it is noisy. The preferences window, the main window and the path chooser are moving to a small guard object that is built from `this`, hands out watchers through `watch()`, and whose `get()` returns a plain pointer or null. It is cleaner for this class to use the same pattern than to keep its own variant.

The more important problem is the failures that disappear. In `start_daemon` and in two branches of `on_connect_failed`, the "Incompatible Client" and "Failed To Connect" dialogs, the dialog's `run()` result ends in `ignore_failure()`. In `stop_daemon` the temporary client's `disconnect()` is also ignored, and the failure callback of the remote shutdown call discards its `Failure` altogether. When a user reports that an error dialog never appeared, or that a daemon kept running, these log lines are the ones we would want to see.

For the dialogs in `on_connect_failed` and the disconnects I plan to route the pending result through the shared logging helper with a short context phrase, as preferences already does for `accounts_->reload()`. That helper probably comes from the gtk3 common header, which this file does not include yet, so the include needs adding. In `start_daemon` I spell out the callbacks inline and log the dialog failure at debug level, since the user has already been told the start failed. When the remote daemon refuses the shutdown request, I log a warning with `failure.describe()` and then still call `then_query()` and disconnect, so the connection manager refreshes as it does today.

The local shutdown in `stop_daemon` currently indexes `ui::client()["daemon"]["shutdown"]()` directly. The path chooser is replacing the same kind of call, including a try/catch for a synchronous throw, with the shared daemon call helper. I want this file to use it too, with the dotted name `"daemon.shutdown"`. My reading is that the helper turns a synchronous error into a rejected pending result, and if so the existing failure callback still runs `then_query()`. I should confirm that before relying on it. The shutdown sent through the second client (`other`) stays as it is, because the helper probably targets only the main client.

Some things need checking. The header has to change the type of `self_`. The constructor collapses to `self_(this)`. I also need to look at the destructor: if it resets `self_` explicitly, it has to call `revoke()` instead, as `MainWindow` and `PathChooser` do. Otherwise pending callbacks could see a live pointer during teardown. The behaviour when the manager is gone must not change. `go` still rejects with "The connection manager is gone", the failure path in `attempt` and the retry timer still reject with the original failure, and the auth dialog callback rejects when `self` is null or the response is not OK.

A test should destroy the connector while a retry is scheduled and then check that the result is rejected with the original failure and that no member is touched. It should do the same with an open authentication dialog. A second check should make the error dialog's run fail and confirm a log line appears rather than nothing. A third should make the remote shutdown fail and confirm that the warning is logged and the answer callback still fires.